When an input fails because memory runs out, gapwright prints the runtime's own exception text after the file name, which is unhelpful to users. Failures should be reported in plain words, and a failure outside any single input should end with a gapwright message and an error exit, not an abrupt runtime termination.

Today both per-input reporting paths write e.what() after "gapwright: name: ". One path is the in-place run that rethrows each stored failure. The other is the generic std::exception catch in Run. For errors we raise ourselves, that text is fine. For std::bad_alloc and similar library exceptions, what() is implementation-defined and usually just a type name, so users see something cryptic. I want one helper, FailureText(e), in its own header, so the wording lives in a single place. It should probably give a readable message for memory exhaustion and fall back to what() otherwise. I prefer this to a separate catch of bad_alloc at each site, which would duplicate the wording.

The standard-output system_error branch keeps using e.what() and keeps its broken_pipe check. main also needs a try around cli::Run that prints through FailureText and returns exitError. Tests should pin the message for a bad_alloc thrown while processing one input, that ordinary error text is unchanged, and the exit code when Run itself throws.